The header declares DrawCategorySwatch with elaborated type specifiers ("class QPainter &", "const class QPalette &") inside the parameter list. This style is fragile and can trigger warnings or mismatches with the real Qt declarations. The header should declare these types cleanly, with no change in behaviour.

Right now DrawCategorySwatch's signature says "class QPainter &painter" and "const class QPalette &palette". That form works only as a side effect: the elaborated specifier declares the class in the enclosing scope on first use. It is easy to misread and inconsistent with how the header already handles TCategoryStore, which gets a plain forward declaration at the top. Some compilers and linters also warn about declaring a type inside a parameter list.

My fix is to add forward declarations of QPainter and QPalette next to the existing one for TCategoryStore, and have the parameters use the bare names. I don't want to include the full Qt headers here, because callers only pass references and a heavier include would slow builds for every file that includes this header. QRect is already used by const reference without a declaration near the top, so it probably comes from an include above. The definition file still needs a look to confirm it includes the real QPainter and QPalette headers. A test would only need to confirm that everything compiles cleanly and that the swatch still draws the same.